The generated layer report page stacks the cured-area plot and the layer browser vertically. On a wide screen that wastes space. You have to scroll down past the plot to see the layer image, so clicking a point on the plot shows its layer somewhere out of sight. The browser also caps the image at a fixed width. We want the plot and the layer browser side by side when there is room, wrapping on narrow screens, with the image filling its column. It would also help if a link to the page could open directly at a chosen layer, e.g. "page.html#layer=120", for sharing a specific faulty layer.

Right now LayerPage emits the plot heading, legend and Plot() output directly, then a separate div with class "browser". That div holds the slider, the number input, an info span and the frame image, in that order. The CSS gives .browser a top margin and the slider a max-width of 700px. The image width is min(640px, 100%) and its max-height is 70vh. The script finishes its setup with show(1), so the page always opens at layer 1.

The complaint is really about layout. Plot clicks call show() on the nearest point, but the image changes below the fold. Putting the two in a flex row fixes that without touching the plotting or browsing logic. I'll wrap both in a container class "views" that is flex with wrap. The plot gets its own section with flex 1 1 520px, and the browser becomes a section with flex 0 1 400px. I need min-width: 0 on the sections so the SVG and image can shrink inside a flex item and don't force overflow. When the viewport can't fit both bases, wrapping puts the browser under the plot as before. The old margin-top on .browser goes, since the flex gap handles spacing. The fixed pixel caps on the slider and image are dropped so they size to the column. I'm lowering the image max-height to 60vh so a tall frame doesn't push the controls off screen in the side-by-side view. A grid layout would also work, but flex-wrap handles the narrow fallback with no media queries.

With the browser column narrow, the info readout no longer fits on the controls row next to the slider and number box. I'm moving it under the image as a p with the same id "info". The script presumably finds it by id, so that should keep working, but I need to check that nothing relies on it being a span or on its position.

For deep links I'll parse location.hash with /layer=(\d+)/ and pass the number to show(), falling back to 1. The regex only accepts digits, so negative or non-numeric values fall through to 1. A number past the layer count or 0 still reaches show(). I need to check that show() clamps to 1..layers the way it must already do for the number input. Only the initial load reads the hash. I'm not adding a hashchange listener; a reload or a new link is the expected use.

A test should render a page and check the markup. It should contain the views container with two sections, the second carrying class "browser". The frame image and the info paragraph should sit inside the browser section, and the slider and number input should keep their min/max attributes. If the project has any browser-level check, it should also confirm that loading with #layer=N shows layer N, and that a hash out of range does not break the page.